The save-message benchmark compares our store against the bare C API and checks the result against a target ratio, but the ratio it reports swings too much from run to run to be trusted. Each measurement is too short, and an individual commit's wait varies widely. The benchmark should produce a stable, repeatable ratio by default. Users who want repeated measurements can still ask for them from the command line.

Right now the benchmark is registered with MinTime(kMinSeconds) at 4 seconds and Repetitions(kRounds) at 5. RatioReporter adds up the store time and the bare time across every reported run, and main computes the rate from the totals. Splitting the work into five short rounds does not help. A single commit's wait varies a lot, so each 4-second round sees relatively few saves, and the early rounds probably also catch the disk while it is still cold. I am dropping the fixed repetitions and making one long run of 20 seconds instead. Google Benchmark's own shorter trial runs, the ones it uses to size the iteration count, then act as warm-up, and the reported run covers thousands of saves, which is what the ratio needs to settle.

The reporter stays as it is. It still sums whatever runs it receives, so --benchmark_repetitions keeps working, and I am updating its comment to say so. kRounds goes away. The "no round completed" message becomes "no run completed", and the exit code stays 2. The thing to check is that a default invocation reports exactly one run, and that the ratio is still compared against kTargetRatio (0.9).